Reading a large activity log for the statistics window takes far more memory and time than the log itself justifies. Every field of every mail-check and deleted-spam record becomes its own string object, and a log with a million records repeats the same user, server, date and time over and over. The entry lists are also copied repeatedly as they grow. I want reading to cost roughly what the distinct text costs. The parsed results must stay exactly the same, and the entries must remain usable after the entry collection is moved.

Right now the parser fills `MailCheckEntry` and `DeletedSpamEntry` with `std::string` fields. `timePart` builds a new string for every record, `lowerAscii` allocates one for each sender and one for each mailbox key, and `addMailbox` lowercases the user name and inserts it into `mailboxKeys_` on every mail check. Memory therefore grows with the number of fields, not with the amount of distinct text. The per-object overhead of a string is larger than the few characters a count or a time holds. On top of that, `mailChecks` and `deletedSpam` reallocate and move everything as they grow.

My plan is to turn the entry fields into `std::string_view` and store the text in an arena owned by `ActivityLogEntries`. The arena allocates blocks through `unique_ptr<char[]>` that never move, so a view into a block stays valid for as long as the entries live. Moving `ActivityLogEntries` moves the block pointers and leaves the memory where it is, so the defaulted moves are fine. Copying would leave the views pointing into the source's blocks. Declaring the moves suppresses the copy, and that is what I want.

To share repeated text, I keep one "last" view per field kind (count, user, server, date, time, size). A new field is copied into the arena only when it differs from the previous one of its kind. A hash-based intern table would catch more repeats, but it would cost a hash and a lookup per field and bring back a container of its own. Logs tend to repeat the same values record after record, so comparing with the last value gets most of the benefit almost for free. The sender is the exception. It varies, so it is kept lowercased directly, and the domain becomes a view into the stored sender instead of a second copy. `timePart` can simply return a view. When it falls back to `currentTime_`, that view points at a member string, and `kept` copies it into the arena anyway. `addMailbox` also gets a cheap shortcut: if the name equals the last one seen, it skips the lowercase and the set lookup. Otherwise it reuses a single `mailboxKey_` buffer.

There are several edge cases to handle. `keep` on empty text returns an empty view and reserves nothing. A text longer than a block gets a block of its own, and whatever was left in the current block is abandoned, which is acceptable waste. `lastMailbox_` has to start as something no name can equal. Otherwise a first record with an empty user would compare equal to an empty initial view and never be listed. I'll start it as "\n", since names come from single lines. In `mailCheck`, the next search now starts at the end of the user field rather than at a separately found quote, guarded so it never runs past the text. I should check how that interacts with `fieldUpTo`'s length limit. The constructor resets `entries_.text` after clearing the lists, so no stale views remain.

In `readInLogFile`, I'll reserve the lists from the file size, one mail check per 64 bytes and one deletion per 160, capped at `1 << 22`. The cap stops a huge file from asking for more than growth would need, and untouched capacity costs address space rather than pages. The header needs `<memory>`. Any code that consumed these fields as `std::string` must accept views; a `lower` helper elsewhere, for instance, has to take `std::string_view`.

Tests should pin down that parsed entries compare equal to the expected values, including the long-field case. Since the expected entries now hold views, their backing strings need to be named so they outlive the case table. Tests should also check that views stay valid after the entries are moved, that repeated fields still read correctly, that an empty user yields one listed mailbox, and that mailboxes differing only in case are listed once.